The module's file writes, such as the debug log, its previous copy and the write-out at exit, judge only the folder the file sits in. A folder another user made first, or a link on the way to it, can lead our lines into files we did not mean to touch. A truncating open can also empty a file before it has been judged. When a file is refused, nothing says why. Every file the module writes should go through one rule that judges the whole path. When a file is refused, the reason should name the path and its owner, so administrators can fix it.

Today `OpenFileForOwnerAndGroup` asks `InEveryonesFolder` only whether the file's own folder is sticky and writable by all. Only then does it add `O_NOFOLLOW` and check the entry's owner with `IsAnothersName`, before and after the open. Everything above that folder is taken on trust. Suppose another user creates the log folder's name in /tmp as a plain 0777 folder of their own. It is not sticky, so it does not count as "everyone's", and a link inside it is followed. The open also always carries `O_CREAT` and whatever `O_TRUNC` the caller passed. So if the name changes between the `lstat` and the `open`, a file is emptied before the `fstat` check can refuse it. A refusal gives only `EACCES`, with no words for the log.

I am replacing the path-based open with a walk from "/". Each component is opened with `O_PATH | O_NOFOLLOW` and judged, and only then is the next name looked up through that descriptor, so a name changed after the check is never used. A folder passes if it belongs to us or root, and it must not be writable by others unless it is sticky. "Others" means the other-write bit, or the group-write bit when the group is neither ours nor root's. A link is followed only when nobody else could have put it there. In a folder that others or our group may write to, the link must be ours or root's. A same-group member's link in a 0770 folder of ours would otherwise steer our writes too. Link targets are queued back into the walk, and an absolute target restarts from the root. The walk gives up after 40 hops, as the system does. Resolving the path with realpath and then checking it would be simpler. But that reopens exactly the gap between check and use that the walk is meant to close.

Folder creation uses the same walk. A missing level is made with `mkdirat` at 0770 in the level just judged, then opened and judged like any other. A name that keeps appearing and vanishing ends with `ELOOP` instead of spinning forever. The file itself is opened with `openat` on the checked folder. The flags drop `O_TRUNC`, `O_CREAT` and `O_EXCL`, and add `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`, so a FIFO cannot hang us. If the file is missing, an exclusive create follows; on `EEXIST` the file is reopened and judged as found. The file must be regular and have one link. In a folder others may write to, it must also belong to us or to the folder's owner. Only after those checks is blocking restored and `ftruncate` applied. The existing `fchmod` that takes away others' access stays. Rotation to ".1" becomes a `renameat` inside the checked folder, which replaces the name and never follows it.

Every refusal carries text that names the path, and the owner where the owner is the reason. `UserText` looks the owner up with `getpwuid_r` and falls back to the bare number. I format that number with snprintf rather than `std::to_string`, whose digit table is a unique symbol that would keep the log module mapped after unloading. Callers get the text through an optional `std::string* refusal`. A merely missing folder is not a refusal, so `WhyFolderIsUnsafe` reports it through `missing` and not as a reason.

Callers have to follow. The debug log should report a refusal once per path in the event log. Because the walk costs more than a single line, the append descriptor should be kept for up to a second while the name still points to the same inode with one link. The shared-memory open probably wants `O_NOFOLLOW` and an `lstat`-based refusal check to match. `O_PATH` ties this to Linux, which I should confirm is the only target here.

Tests need root so they can give files to an unused uid. They should cover these cases. A 0777 folder of another user under a sticky folder is refused, and the reason names "belongs to user 54321". A link of that user in a sticky folder is neither opened through nor made through, and nothing appears at its target. Making a fresh path leaves its folders with no access for others. A group member's link in a 0770 folder of ours is refused. Truncating opens never empty a file that ends up refused.